Error lines in the program log come out doubled. The level column already says ERROR, and then the message text repeats "ERROR - " after it. Warnings are worse off: there is no warning level, so they land in the log as ordinary text. I want every error and warning written at its own level, whatever the debug mask is, with the leading "ERROR - " or "WARNING - " taken out of the message text. The console should keep showing the full line. That way the log reads cleanly and can be filtered by level.

At the moment both loggers handle CProgramLog::Level::Error with Write("ERROR", text) and pass the text through unchanged. The messages we raise already carry the console lead-in, so the log line ends up as "|ERROR - Command file [...]". The fix is to strip the lead-in once, inside the log itself. I will use WithoutLeadIn with kErrorLeadIn, and with kWarningLeadIn for a new Level::Warning that writes under "WARN". The other option would be to edit every call site so it stops prefixing. I am not doing that, because the console still has to print "ERROR - ..." word for word, and the tests check for exactly that console text. LevelBit needs Warning to fall through with Error so that warnings are never filtered. CLog::Emit and the CLog Error template both have to go through the same stripping helper so the two paths cannot drift apart.

Text that has no lead-in should pass through unchanged. Whether WithoutLeadIn does that still needs a look. The log tests then change. In this command-file test, the oversized-file case now expects "|ERROR |Command file [...]". The set-aside case derives the log form from the console line, while the console check stays on the full line. The tests should pin down that the console keeps the lead-in and the log loses it. They should also check that a warning logged once per run shows up exactly once each run.